Runs with a run key now write a journal row through the Oracle client, which needs binding, defining and fetching as well as the plain calls. A client library that has the plain calls but lacks these would pass the load check and fail only partway through a keyed run. Such a library should be reported as unusable at connect time, naming the first missing function, for every run.

The test UnusableClientLibraryIsNamed currently covers one fake library, the one from KOLVADEX_OCI_NO_CALLS_DIR. It lacks OCIEnvNlsCreate, and the expected output names that function and ends with dbConnect_Status -100000. The journal code for Oracle inserts with OCIBindByPos and, on ORA-00001, reads the committed row with OCIDefineByPos and OCIStmtFetch2. The loader therefore has to resolve these symbols too. Checking them only when a run key is set would make the outcome of a run depend on the environment, and a real client always has them all. So I require them for every run, keyed or not, and reject the library up front with the usual message.

In the test I turn the single case into a loop over pairs of folder and expected missing call, with a SCOPED_TRACE per call so that a failure shows which case broke. The second pair uses a new fake library folder, KOLVADEX_OCI_NO_BINDS_DIR, which exports the plain run calls but not the bind ones. The build has to produce it and define the macro, probably next to the existing no-calls fake. The test fixes the first missing name as OCIBindByPos, so the loader's lookup order must reach that before the define and fetch calls. The run uses no key, which shows the check applies to every run. Exit status 0 and the status line stay as they were.